Commands of the command-line tool that write to a configuration can run at the same time as another writer and clobber its files. They should hold the configuration's lock, and say which process holds it when they cannot get it. Headless start-up should also clear the tool's stale temporary files. The `texts` command should warn when the asked-for language file exists but cannot be read, instead of printing the fallback texts as if they were that language.

Today start_headless_for_cli sets up the work folders, the settings file, the language and the remembered configuration, and returns nothing. It reports problems only as warnings on standard error. The texts command therefore cannot tell a missing language file from one that exists but could not be read. I'll have it return that read error as a QString, empty when there is none. That lets the caller warn that the printed catalogue is not the language asked for, and name the texts actually used. The start-up step should also remove the tool's stale temporary files from the work folders.

Nothing in the headless commands takes the configuration's lock. The parameter-writing commands and build/update each open a configuration, so I'll add one shared lock_configuration declared next to start-up. It waits up to kLockWaitMs, takes a std::unique_ptr<FileLock> owned by the caller's session so the lock lasts for the whole command, and takes an optional message prefix. On failure it reports the holder's process id, or why no lock could be made, and returns false. The header needs the FileLock forward declaration and <memory>. Tests should cover a held lock producing the holder report after the wait, and a language file that exists but cannot be read producing the warning.